The gift grid has two problems. The free gift's countdown is a ring drawn around the icon with a fixed three-quarter arc. It never moves, so it says nothing about the time left, and because it circles the icon it looks like a selection. The page also builds and refills a cell for every gift position on every screen page, and reloads even while its tab is hidden. I want a countdown that fills visibly over its 180-second period without looking like a selection. I also want the grid to keep cells only around the page in view, and to put off reloads until a hidden page shows again.

Today GiftProgressView has only a counting_ flag. startCountTimer sets it and repaints, and removeProgressTimer clears it. No timer actually runs. paintEvent draws a faint ring and, while counting, a fixed 270-degree arc. GiftCell sizes the view to the icon plus six points and places it over the icon, so the ring frames the gift exactly where a selection mark would sit. I will turn it into a small disc of fixed size, kSize of 20, in the cell's top-right corner: a half-transparent teal fill with a white rim and a white pie wedge. The wedge starts at twelve o'clock and grows clockwise with progress_. A one-second repeat from platform::Scheduler drives updateProgress. Each tick adds 1/180, and progress_ goes back to zero once it passes 1.0, so one full turn takes 180 ticks. The timer id becomes the state, and isCounting reads it. Calling startCountTimer a second time does nothing. removeProgressTimer cancels the timer and zeroes the id. The destructor calls removeProgressTimer so a pending callback never reaches a dead widget. I still need to check whether the scheduler also ties the callback to the owner's lifetime.

On the page side, cellAt creates a cell on first use for any section and row, and cells_ keeps every one for good. A grid with many screen pages therefore ends up with a widget per gift, and reloadData refills all of them. I will keep cells only for the section in view and its two neighbours. Cells that leave that range go hidden into spareCells_, and placeCells hands them back out when the view moves, so scrolling reuses widgets instead of making new ones. fillCell will take the cell to fill instead of looking it up. sectionInView works from offsetX_ plus half the grid width and clamps to the section range. A zero width gives section 0 rather than a division by zero. nearView allows a distance of one and rejects sections outside 0 to sectionNum_ - 1.

A reload on a page whose owner has hidden it, for example an unselected tab, will only set stale_. showEvent will then do the refill. The test for being hidden has to tell "hidden by the owner" apart from "not shown yet". Otherwise a fresh page would never fill. So shelved checks isHidden together with Qt::WA_WState_ExplicitShowHide. cellAt will also place cells, and refill everything while stale_ is set, so a caller asking for a cell never gets stale contents.

The main risk is that cellAt now returns nullptr for rows outside 0 to 7 or for sections away from the view. Every caller, including the tap handling and whatever drives the countdown on the free gift's cell, needs to handle that. A cell that goes to the spares must also stop its countdown timer, or rebinding it to another gift could leave a stray tick running. Scrolling has to call placeCells once the offset changes section, and layoutCells should position only the live cells.

Tests should cover the following. builtSections after start and after scrolling lists at most three consecutive sections around the view. cellsMade stays bounded while scrolling back and forth across many pages. cellAt for a far section returns nullptr. A reload on an explicitly hidden page leaves contents untouched until show, while a never-shown page still fills. For the countdown, 180 calls of updateProgress end back at zero, isCounting follows start and remove, and a second start does not add a timer.